When I right-press a row in the chooser and keep the button down for a moment, the menu opens under the pointer. Letting go then sometimes runs the entry I'm over. "Delete" deletes at once. Releasing where I pressed should pick nothing and leave the menu open.

Right now showRowMenu calls showMenuAsync with a target screen area that is a zero-sized rectangle at juce::Desktop::getMousePosition(). The menu lays its first entry right where the pointer is. A popup menu treats a release that comes more than a quarter second after it opened as a pick of the item under the mouse. So a slow hand, or late events on a busy machine, turns the release of the opening press into a choice, and with "Delete" that acts at once. The fix I want is to target a one-pixel rectangle at the mouse position, Rectangle<int>(1, 1) plus the position. That way the menu opens just below the pointer and no entry sits under it. I prefer this over a rule that ignores early or late releases, because timing can't be trusted on a loaded machine.

FileTreeViewItem::itemClicked opens its menu the same way and needs the same fix. The test TheRowMenuOpensOnTheRightPressOfAnyRow should drive a real pointer through XTEST, not synthetic mouse events. It should press, hold about 400 ms, release, and then check that the menu is still visible and that no AlertWindow appeared.